The grid model behind the Editor page's property grid answers every question about its rows and about what the user is working on through its own forwarding getters: the rows to draw, the row at a path, the current selection, the row being edited, whether a multi-line comment is being edited, the preview timer, and more. Each of these only repeats a call on one of its parts, so the model's public surface keeps growing and hides which part owns which state. Callers, including the window and the tests, should read the row tree and the edit session directly through the model. Behaviour must stay exactly the same.

Today CCSSGridModel joins the row tree (GridRowTree), the edit session (GridEditSession) and the history, and it privately inherits GridCommandTarget so that commands act on it. Around those parts it has a set of pass-throughs: GetRows, FindRowAtPath, GetCurSel, GetEditRow, IsMultiLineCommentEdit and SendCurrentTimer. There are also IsRebuilding, IsFiltering and a static MatchFilterTerm, plus the re-exported WorkCounts, kSendCurrentDelay and kHistoryChunkSize. None of them adds logic. Every new read the window or a test needs means another forwarder, and a reader cannot tell from the name GetCurSel that the selection lives in the session and not in the model.

I will give the model two accessors, one returning the row tree and one returning the edit session. Callers then ask those parts directly: Tree().Rows(), Tree().AtPath(path), Edit().Selected(), Edit().EditRow(), Edit().IsMultiLineComment() and Edit().PreviewTimer(). The forwarders and the re-exported constants and types go away. Command-facing work moves into its own sheet part, so the model no longer needs to be a command target. I prefer this to making the members public, because then callers could rebuild the tree or change the selection behind the model's back and skip the history and the preview. I also prefer it to keeping the forwarders, which is the bloat I want to end. Operations that change state stay on the model, because they must go through commands, preview or filtering: SetCurSel, MoveSelection, OnButtonUp, OnDoubleClick, EndEditItem, ApplyFilter, MoveRow and SetRowEnabled.

I have to watch constness. ExpectSameAsFresh takes a const CCSSGridModel& and calls Tree().Rows(), so the tree accessor must work on a const model. The tests' Find helper returns a mutable row pointer from Tree().AtPath, and LayoutFixture passes the rows to CGridLayout::Update. So the tree view probably hands out non-const row pointers even through a const reference, the same way the old getters did. The window builds its CModelTimer from the preview timer, which probably needs non-const access to the session. AtPath has to keep the old path order: callers still reverse their index list before asking.

Null cases must not change. Edit().Selected() has to be null when nothing is selected, because the key table state and the SelectPrevious/SelectNext tip reset depend on that. Edit().EditRow() has to stay null after a double-click on a disabled row, and it has to point at the enclosing comment, with the multi-line flag set, after a double-click on a comment line. It also has to be the new rule row after the top-level add placeholder is pressed.

Besides the model header and source, every caller needs to move over. The window control uses these reads in EnsureLayout, ScrollSelectionIntoView, OnKeyDown, RunGridAction, OnChar and EditorIsCurrent. The window test fixture's At and KeyTo helpers use them, and so do the model tests in this file. Anything that used IsRebuilding, IsFiltering, MatchFilterTerm or the removed constants still needs a look so that it reads them from the tree, session or history instead.

This is a pure refactor, so the tests should pin down that nothing moved. The navigation cases (up and down following the tree, the first row taken when nothing is selected, button-up on placeholders, double-clicks) should give the same selection and edit row as before when read through the session. The layout cases (rects by depth and kind, hidden and collapsed rows taking no space, hit tests, incremental layout matching a fresh one) should produce identical geometry from the rows read through the tree. Only the spelling of the reads changes in the tests; the expected values stay the same.